A shared table handle can write a record while its production index (.mdx) is not inside a change. Locking a record for editing writes the lock information into the record that way. Another handle walking that index trusts the index file's status for the records it has already read ahead, so it can serve stale records. Every record write in shared use should run inside a change of the index files, and tests should be able to catch any write that does not. The production index opener also should no longer depend on a unit installing it before main.

Today the opener for the production index is one global function pointer. The table layer sets it through InstallProductionIndexOpener before main, and OpenTableFile takes no argument. OpenProductionIndex returns early for FoxPro or when header byte 28 is zero, and it reads that byte without checking the header size. If no opener is installed, a table whose .mdx exists is refused with STRING_INDEX_FILES_NOT_KEPT. That guarantee rests on the build keeping the installing unit in every link, which is a fragile thing to rely on. I would rather have OpenTableFile take the opener as a parameter and keep it per handle in productionIndexOpener_. Then the table layer's OpenTable hands it in, and a program that skips that layer fails to link. A null opener keeps the same refusal.

The correctness problem sits in the index cursor. In shared use, TIndexCursor keeps records read ahead and serves later steps without a hold, as long as the index file's proof covers them. That only holds if every record write by any handle runs inside a change of that index, so the change mark is written before the record and cleared after. LockRecordForEdit breaks this. When the table has a lock info field, it writes lock information into the record after taking the record lock, and no index change is running. A walker on another handle would not notice that write. The cursor also trusts the proof for any index it walks, not only the production index that every open must take.

I have two fixes in mind. First, LockRecordForEdit opens a change scope over indexFiles_ when lockInfoField_ is set and the handle is writable. It opens the scope before the record lock, the same order every other change uses. An optional leaves handles that write nothing untouched. Second, I want a way to catch any other write that slips through. A process-wide TRecordWriteCheck, set with SetRecordWriteCheck, is called from an overridden StorePage and from WriteAppendedRecord. The append path writes through WriteBytesAt and probably never reaches StorePage, so it needs its own call. The check fires only for a sharing handle that has a production index whose ChangeRunning() is false. It is null by default, so production code pays only a pointer test. A process-wide hook fits here because tests install it once.

For the check to work, TTableIndex needs ChangeRunning(). Its default answers false, and the maintained index probably overrides it to report its begin/end state. I also want ProductionIndexFlagged() as a shared predicate. It tests HeaderSize() > 28 before reading byte 28, which guards short headers. On the cursor side, RecordsProvenByIndex should trust read-ahead records only when the walked index is the table's production index, is an .mdx, the header flags it, and the proof covers the records. The constructor should also call RequireTrueTrees, so a handle that cannot write never walks a half-made tree.

Every caller of OpenTableFile has to pass an opener, and the table layer's OpenTable has to hand its opener in. Those call sites still need a look. Comments on the index seam and in the header should stop mentioning installation before main and point to OpenTable.

For tests, I would install a check that fails the test, then edit a record in shared mode on a table with a lock info field and a production index. That must not trigger the check. A deliberate write outside a change on a shared handle must trigger it. Opening a table whose .mdx exists with a null opener must still raise STRING_INDEX_FILES_NOT_KEPT. A FoxPro table, or one whose header is too short to contain byte 28, must open without looking for an .mdx.